Each front end checks a task's values in its own way, and the results disagree. `tarnwick-cli task add` refuses a name longer than 100 characters, but `task edit` lets the same name through. A name, target or source made only of blanks counts as filled in. `task show` prints the start mode as "on change", while export writes "on-change". The same value should be judged the same way and printed the same way everywhere. Otherwise a task that one path accepts is refused by another, and the output of one command cannot be fed back into another.

In the CLI task command, the checks are split. `add` has its own test that throws a UsageError when the name is longer than 100 characters. `edit` only calls `ValidateTask`, and that does not know about the limit. So the rule depends on which command is used. `ValidateTask` also treats a name or target of spaces as present. The current test says so outright: its "blanks count as text" row expects no failure.

I am moving these checks into one store-level module, `store/TaskChecks.h`, that every front end includes. After that, `ValidateTask` owns the 100-character limit and reports "A task name has at most 100 characters.". It judges texts with their surrounding blanks trimmed. A blank name gives "Task name is empty!", a blank target gives "Target is empty!", and a blank source gives "Source is empty!". With that in place, the special case in `add` can go. I still need to confirm that `add` reaches `ValidateTask` before `SaveTask`. If it does not, dropping the local test would lose the limit for new tasks.

The start mode has the same kind of split. The CLI has `runModeText`, which says "on change". The export code has its own `runModeName`, which says "on-change". Import parses the three words by hand. I am replacing all three with a shared `RunModeName` and `RunModeFromName`. `show` then prints the same word that export writes, which is probably "on-change", since import's error text still lists "manual", "on-change" and "scheduled". Anyone who scrapes `show` output will see that one word change. That is intended.

The rule type is split too. The store keeps a `TaskExcludeRule`, and the CLI converts it through `storedRule` into the engine's `ExcludeRule` before calling `DescribeStoredRule`. I am making `task.rules` hold `ExcludeRule` directly. That removes the copy and lets the checks module validate rules without converting them, for example the date-rule checks on `stype` and `sstype`. Import's `readRule`, the export loop and the test helper `Rule` all switch to `ExcludeRule`.

A few other things move with this. `ScheduleRules.h` moves from `schedule/` to `store/`, because the store now depends on it, so its includes change. I am also dropping the `nextRunAtSaveFor(m_clock)` argument from `SaveTask` and the matching `NextRunAtSaveFunction` parameter from `ImportTasks`. The clock is already passed in, so callers should not have to build the next-run hook themselves. Presumably the writer works out the next run from the clock. That needs checking in the writer, along with any other caller of `SaveTask` or `ImportTasks`, such as the GUI, which will not compile until it is updated.

The tests should pin down the new rules:
- A name of two spaces fails with the name message.
- A target of " \t" fails with the target message, and the reported field is 1.
- A good source followed by a source of blanks fails with the source message at index 0. The test builds this case when the sources count is negative.
- A name of exactly 100 characters passes.
- A name of 101 characters fails with the length message.

The rules round-trip test should keep proving that an `ExcludeRule`'s `type`, `stype` and `sstype` survive a save and load.